The grid view's test for closing and help mixes in a check that belongs to the main window. The grid-only test currently builds the main address-book window itself and drives its 一覧表示 command through it. That makes the grid tests depend on the main window. I want that check to live with the other main-window record-command tests, where the main window is already set up. Then each test suite covers only its own surface, and a failure points at the right place.

At the moment, helpCloseAndMainWindowCommand in the grid test exercises ListLab's own help and close behaviour, and it checks that the main window is not left locked. It then goes further. It constructs an Adrsbook over the shared DataModule, queues a modal handler that inspects the dialog's menu shortcuts (F5, F6, F9, Delete, F3, Ctrl+A, Ctrl+T), its window title and the LabNT caption, and calls MeNu_Disp_List_Click. It asserts that exactly one ListLab modal ran and that Menu_File is enabled again afterwards. That last part is a test of the main window's command, not of the grid. It is also the only reason this file includes the app header.

I'll move it as-is into the record-commands test as its own case, listViewOpensModally, and keep the shortcut, title and caption checks unchanged. There it can open a real book first with openBook on a three-record file in FixedLength mode, using the existing helpers, instead of relying on whatever state the grid test left in env.dm. That suite needs the listlab header added and the new slot declared. In the grid test I drop the Adrsbook include and stop the function after the earlier scoped block, keeping the final check that env.unexpected() is empty so stray dialogs still fail. I still need to confirm that nothing else in this file uses Adrsbook and that the record-commands suite links ListLab. The moved test should still pin down that the modal log holds only "ListLab" and that Menu_File is re-enabled when the grid closes.